Several test suites each bring up their own private D-Bus session bus, or another helper daemon, and each does it in its own way. The MPRIS tests keep a private copy of the bus setup, and the IdleTimer test starts its own dbus-daemon and cleans up by hand. We want one shared way to get an isolated session bus and a sound server, usable from any test, so that tests behave the same and do not drift apart.

Right now the helper-process file holds privateSessionBus and dieWithParent next to the helper-role registry. privateSessionBus finds dbus-daemon and starts it once, keeping the process in a static. It waits up to 20000 ms for the address line, exports DBUS_SESSION_BUS_ADDRESS, and returns an empty string when the daemon is missing. dieWithParent sets PR_SET_PDEATHSIG to SIGTERM so children do not outlive the test. These functions are generic test plumbing, not part of helper roles. The MPRIS test has a near-duplicate of privateSessionBus, and the IdleTimer test runs its own dbus-daemon and sets and unsets the environment variable itself.

I'm moving both functions, word for word, into the common test-support source, next to runTool and runProgram. I'm putting a SoundServer there too, which can use dieWithParent. This file then drops QStandardPaths, signal.h and sys/prctl.h, and keeps unistd.h and the role registry. Callers need a look: the MPRIS test drops its copy, IdleTimer calls privateSessionBus and asserts that the address is not empty, and the SystemVolume test uses the shared SoundServer. The declarations probably need to move from HelperProcess.h to TestSupport.h, and any code that still includes HelperProcess.h only for these functions needs checking. Because the bus is cached, tests that share it must not unset the variable afterwards. The test I care about is IdleTimer still passing on the shared bus.